The producer-list export benchmark's bare baseline is not a fair floor. It reruns the export's logged statements raw, and each run prepares them again. The export's statement also reads the producer's whole record, which includes three columns the workbook never shows: registration date, registrar and deletion date. The baseline therefore pays costs the window pays, and that shrinks the apparent gap. The baseline should read the same rows (same condition, order and values) but only the columns the workbook shows. Its query should be prepared once, forward only, with every value taken as text.

Today `runBare` takes the statements a `StatementLog` captured during the export and replays each one. For every statement it builds a fresh `QSqlQuery` on the connection, sets it forward only, prepares the text, binds the logged values, executes it and reads every column of every row as text. Two things make this a soft floor. The prepare happens on every timed run, not once. And the text is the export's own, so it selects the full producer record, while the workbook shows only the first `kGridColumnCount` of the `kProdColumnCount` columns. The comparison ends up measuring the window against something that carries some of the window's own waste.

I want the floor to be the cheapest plain way to get the same cells. So I'll turn the bare read into a small object, `BareRead`, built once in the untimed `prepare`. It derives its SQL from the logged statement. It rebuilds the expected select head, "SELECT A.col, A.col, ... FROM ", from `ProdColumnName` over all record columns, and checks that the export's text starts with exactly that. It then swaps in a head listing only the shown columns and keeps the rest of the text (FROM, WHERE, ORDER BY) untouched. That way the condition, order and bound placeholders remain the export's own, and I don't hand-write a second query that could drift. I prepare it once in the constructor and throw a `DbError` with the driver's message if preparing fails.

Another option is to write the bare query by hand from the filter column and value. I'd rather not, because then the baseline could silently diverge from what the export really asks. Deriving it from the log keeps the two tied, and the prefix check fails loudly if the export's statement ever stops reading the record in that shape. For the same reason `prepare` now checks that the log holds exactly one statement. Before, a vector was replayed blindly. Now a second statement would be a change in the export that I want to notice, not absorb.

`run()` rebinds the stored bound values each time, executes, walks the rows reading every column via `toString`, and then calls `finish()`. That releases the result so the next exec on the same prepared query starts clean. The destructor also finishes the query, because the object outlives runs and sits in a `shared_ptr<unique_ptr<BareRead>>` captured by the lambdas. The query keeps a handle on the connection, so it has to be finished properly before teardown. The bound values are copied into the object (`Database::BoundValues`) so the log can go out of scope after `prepare`. The `bare` lambda no longer needs the producers pointer. It just calls `run()` and then writes the cells with libxlsxwriter as before.

The header comment and the comment in `producerHistoryActions` need updating too. They should say the bare work reads the rows' shown cells (`BareRead`) and no longer claim it reads the export's statement raw. They should also say plainly which three columns the window pays for and the floor does not.

For checks, the main invariants are enforced at prepare time: one logged statement, and a text starting with the full-record head. A broader test would be worth adding to confirm the bare read returns the same row count as the export's rows. The existing `cells` check and the single-workbook check stay as they are.